The group-box background test creates an offscreen device context and bitmap by hand and frees them at the end of the loop body. If an assertion aborts early or the cleanup order goes wrong, GDI objects leak. The test should own these resources automatically, matching how other tests probably handle offscreen drawing.

Right now, for each group box, the test gets the screen DC, creates a compatible memory DC and bitmap, and releases the screen DC. It then selects the bitmap in, paints the client rect black, sends WM_ERASEBKGND, and compares the centre pixel with COLOR_BTNFACE. After that it restores the old object and deletes the bitmap and the DC. That is eight GDI calls that must stay paired by hand, and any early exit from the loop body skips the last three. I'll replace them with a `Canvas` that is sized to the client rect and hands out its DC through `Dc()`. I'm assuming it exists in the test helpers or needs adding there with this exact setup and teardown in reverse order; that still needs a look.

The checks themselves do not change: the erase handler must return nonzero, and the centre pixel must be the button-face colour. I keep `canvas` and the DC `const`, and let the canvas fall out of scope at the end of each iteration, so every box gets a fresh bitmap.